At around 100 000 planets the planner is dominated by adding keys the set already holds. Adding an existing key reads the index's node table, which has one pointer per planet and is read at scattered positions. That cost exceeds all the rest of the planner's work. Re-adding a present key, whose result is usually ignored, should be cheap.

Today LongSet::AddKey is out of line. When the key is uncovered and Reach cannot widen the window, it goes to AddFromFinger. Otherwise it calls keyIndex.NodeOf(key) and returns that node when it is non-null, and only then allocates a new node. So every add of a covered key, present or not, reads nodes_ at a scattered slot. Most callers add keys that are already present and drop the result, so they pay a cache miss on a table of one pointer per planet for nothing. The index already keeps a presence bit per slot in bits_[0]. I'll let AddKey decide from that bit alone. I'll give LongSetIndex a public Holds that checks Covers and then tests the bit through a cached present_ pointer, so there is no vector-of-vectors indirection. kWordBits becomes public.

AddKey becomes inline in the class. When the key is present it returns NodeOf(key). Because the body is inline, a caller that discards the result can have that load dropped. Everything else goes to AddAbsentKey, which is the old body without the NodeOf check. present_ has to be reset wherever bits_ is rebuilt: in MoveWindow after bits_[0] is pushed, and to null in TurnOff. A null pointer is fine because Covers fails on an empty window. I still need to check for any other place that reallocates bits_[0]. Tests should cover re-adding present keys inside and outside the window, adding after a window move and after TurnOff, and check that the returned node is the existing one.